The automatic stretch always uses the same method, and users cannot pick another one. Users should be able to choose the auto-stretch method from the settings menu, and the image should re-stretch with the chosen method so they can compare results on their data.

The main window builds its settings context menu, kont_nastaveni, in BuildLayout. Today it holds the language actions, a separator and the redraw-method submenu that view_ supplies. Wire connects StretchPanel's mode, options and percentile signals to ImageController. Nothing lets the user change how the auto stretch is computed, so the method is fixed. I follow the pattern the redraw-method menu already uses. The stretch panel owns an AutoMethodMenu, and the main window only places it next to the redraw submenu. The panel emits AutoMethodChanged, which is wired to a new ImageController::SetAutoMethod, in the same way as the existing stretch signals.

StretchPanel and ImageController both need the new menu, signal and slot. The controller should probably re-run the auto stretch when the method changes. A test should check that choosing a method in the menu reaches SetAutoMethod, and that the result of the auto stretch changes accordingly.